Two connection problems show up with real servers. First, a "host:port" address with a port other than 995, where the server speaks TLS from the first byte, never gets in. The client waits for a plain-text greeting that never comes and ends in a time-out, or it fails at once when the port drops the plain connection. It should notice this quickly, switch to implicit TLS on that same port, and stay within a single time-out overall. Second, many servers put an APOP timestamp in every greeting. If APOP is then refused, the login fails even though the password would work. The client should fall back to a password login, but not when the refusal is about the mailbox being in use, a login delay, or a temporary server failure. The connection details should also report which login method succeeded.

Right now `Session::startConnect` resets the per-connection state and `onOpened` queues a greeting handler and arms the timer. With `Security::StartTls` on an explicit port, the client writes nothing and waits for "+OK". A port that expects a ClientHello waits just as long. Nothing breaks the deadlock until the full time-out, and a port that closes plain connections immediately is reported as a failure. The greeting's APOP stamp is stored in `m_apopStamp`, and probably APOP is tried whenever a stamp is present. A refusal from a server that has no APOP secret for the user then ends the login, although USER/PASS or SASL PLAIN would succeed.

For the port, I will give the plain greeting only a short probe window. That window is the configured probe seconds, capped at half of what is left of the connect budget, because the TLS attempt after a silence needs time too. When it runs out, the client reopens the same port with implicit TLS and the remaining time. A connect clock started in `startConnect` keeps both attempts under one deadline, so a port that answers neither way costs one time-out in total, not two. In `onStreamFailed`, a close during the greeting with nothing buffered counts the same as silence, so the TLS attempt starts at once. I considered trying implicit TLS first, or guessing from the port number. Trying TLS first would slow every ordinary STLS server, and port numbers are unreliable. Waiting for the plain greeting first keeps STLS servers fast and still reaches TLS-only ports. No credential may go out before TLS in any of these paths.

For APOP, a refusal should lead to a fallback on the same connection: SASL PLAIN if CAPA offers it, otherwise USER/PASS. If the server closes instead of answering, or answers and then closes, the client reconnects once and uses USER/PASS. A second close must not lead to a third connection. I need flags for "APOP refused" and "already retried", reset per connect, plus a per-stream reply counter and mark, reset in `openStream`. Response codes [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] say nothing about the secret, so they map straight to their results and no password is sent. A plain "-ERR [AUTH]" after the password is a genuine rejection.

`ConnectionInfo` gains the login method, set from the session, so callers and the account editor's Test text can say how the client logged in. The test harness probably needs new fake-stream options: ports that only speak TLS, optionally closing a plain connection at once, and ports that stay silent. `LoginMethod` likely needs to be usable as a QTest column type.

The transcript tests should pin down the probe timing. With a 1 s probe and a 4 s time-out, a silent port gets to Ok after roughly the probe time, an immediate close gets there well before it, and a port silent to TLS too ends in one ConnectTimeout near 4 s. In every case exactly two connections go to 2995, and a successful session reports `ImplicitTls` and encrypted.

For APOP, the greeting uses RFC 1939's example timestamp so the digest is known. Each row checks the result, the connection count and the reported login method. It also checks that the written bytes contain the password or an AUTH PLAIN token exactly when the method is not APOP, and that `lastServerReply` never echoes the password. The transcript must also run to its end, so a client that stops early fails the test.